When the setup dialog waits for a paused run's worker to park, the GUI thread sleeps in a poll loop. While it sleeps, the windows don't repaint and the worker's calls to the GUI thread stall. The worker may then never reach the parked state. The wait should keep the GUI responsive and serve the worker until it parks or the run ends.

Right now wait_until_worker_parked sleeps in a loop on whichever thread calls it, checking run_control.worker_parked until a deadline passes. That thread is probably the GUI thread, since the caller is a setup dialog. A worker that is heading for its park point may first need the GUI thread, for example to read the window config or to have its drawing repainted. It blocks, so the wait can only end by timing out or by the run ending. I want the windowing interface to offer a blocking wait on a condition. On the GUI thread this wait runs a local event loop with a polling timer, the same way main_window_wait_for_enter already does. On any other thread it simply sleeps between checks.

The Qt declaration here overrides that new virtual. The scripted backend needs it too, with a timeout that records a failure so tests never hang. In the parked wait, the condition also accepts that the run has ended, and the function returns worker_parked. A Qt test should start a worker that calls into the GUI thread and draws, and then check that the wait sees the call carried out and at least one paint event.